The tmutil tests include one that switches the whole process over to the sample "network-backup" Mac image and switches it back by hand at the end. If any assertion in the middle fails, the switch-back never runs, and every later test runs against the wrong machine. That makes failures confusing and order-dependent. I still want the real recorded `tmutil status -X` output, with its DOCTYPE, dates and reals, checked through the tool path. The check should run the same isolated way as the other tmutil cases and should not touch global machine state.

`SampleImageOfAMacWithTwoDestinations` saves `platform::current()`, calls `useMachine` on the sample image, and makes several `ASSERT_*` checks. Only then does it call `platform::setCurrent(previous)`. A failing `ASSERT` returns from the test body early, so the restore is skipped and the sample machine stays current for whatever runs next. It is also the only reason this file includes `platform/Machine.hpp`. The other tests already use `ScopedMachine` with an `ImageBuilder`, which cleans up on its own.

Wrapping the old test in a scope guard would fix the leak. But `TheToolsPropertyListOrNothing` already has a table of cases: what the tool prints, the arguments, and the expected answer, each run in a scoped machine. The part of the sample image that carries new coverage is the recorded `status.plist`. It is real XML that a Mac produced, with `<date>` elements and reals. So I'll read that file straight from `testing::sampleMachine("network-backup")` under `root/usr/bin/tmutil.d/` and add it to the table as a "recorded XML" case. The tool prints it for `status -X`, and the expected answer is `readPlist(recorded)`. This way it goes through the same fake-tool path as the synthetic cases, and no global switch is needed.

One trap: if the file went missing or failed to parse, `readPlist` would return nothing. The case would then quietly expect "nothing" and still pass. So before building the table I add an `ASSERT_TRUE` that the text contains `<date>` and parses, and I print the text on failure. That keeps the case meaningful.

Some coverage goes away with the old test. It checked the two-destination `destinationinfo -X` answer (the second destination's `Kind` being "Network"), `BackupPhase` being "Copying", and the text form `destinationinfo` giving `std::nullopt`. The synthetic `destinations` array already exercises the array shape. Whether non-plist output giving nothing is covered by another row in the table still needs a look; if it isn't, I should add such a row rather than keep the global switch. With the old test gone, the `platform/Machine.hpp` include can go too.